The preview pane's background copy keeps the whole scan session's trees held until it finishes. On a slow disk a single read can take a long time, and meanwhile the scan cannot replace or drop a tree. A complete scan's final step, which swaps in a cloned tree, stalls behind a thumbnail-sized preview. The pane should still get its picture, or cancel cleanly, without holding up tree changes. The copy should depend only on the one file it was asked for, and its cancellation answer should be the standard cancel code.

Right now `StartWorker` sets the current recovery controller from `RecoveryGraph`, then takes `session.HoldTrees()` and passes the resulting `TreeReader` into `RunWorker`. The work order keeps a raw `work->node`, which is the row's `fileNode`. The worker copies that node to a temp file and decodes it. Only after that does it call `trees.Reset()`. The comment there says why: a release of the trees waiting for this copy may go on. The tree hold is what keeps the raw node valid, so any release of the trees has to wait for the copy to finish.

That wait is the problem. A copy can sit inside one read for a long time, and the cancel flag is only checked between blocks. So replacing a tree, such as the clone a complete scan builds at its end, blocks behind a preview nobody may still be looking at. The thumbnail worker has the same issue: its `Hold` waits on `m_idle` for `!m_busy`. It is moving to the same cure, which is to take the single file up front and stop waiting for running copies.

Making the tree hold shorter would not help, because the copy truly needs the node for its whole length. A better fix is to stop needing the tree at all. I will take a `HeldFile` with `CHeldFile::Take(m_item->fileNode)` on the UI thread inside `StartWorker`. At that moment the row's tree is sure to be alive. The work order then carries the held file instead of a node, and the worker copies from `file->Node()`. If the take fails, `StartWorker` returns before making any work order and starts no worker. The `TreeReader`, the explicit reset and the `SetCurrentRecoveryController` call all go, along with the `RecoveryController` and `RecoveryGraph` includes. I still need to check that the held file gives `CopyForPreview` everything the controller used to supply. The interactive preview path already copies through `file->Node()` without setting one here, so this probably holds.

There is also a cancellation detail. `CancellableCallback` answers a private `kStop = 1` when cancelled. The thumbnail worker's `HoldCallback` already answers `kRecoverCancel`. I will use `kRecoverCancel` here too, so the copy sees a real cancel, and drop `kStop`. `IsCancelled` can then simply call `Go()` instead of repeating the same check.

Two lifetime points need care. First, the tree behind the row may be replaced while the worker runs. The worker reads only the held file, and the row reference is still handed back on the UI thread, so nothing touches the old tree. Second, the static `PreviewWorkers()` comment must change. That object is destroyed before the session, and what matters now is that the workers' held files release the session's volume while the session still exists. It is no longer about tree holds ending. The `Preview_Item` struct has to swap its `node` member for a `file` member, and I need to check whatever else reads `work->node`.

A test should start a pane preview on a selected row and then swap the scanned tree for a deep clone while the copy may still be running. It should check that the swap does not wait for the copy. It should also check that the worker either delivers a picture or is cancelled without touching freed nodes, and that the live-worker count returns to zero. The test fixture's `Select` already holds the folders it visits, because a copy started by a listed row may let its tree go.